When a loop-correction run is given a survey data file whose extension matches one of the run's output files, the run can overwrite the survey itself with its report. Survey data must never be destroyed that way. The run should refuse, leave the file untouched, and give a clear failure reason that says the output would be the survey file itself.

WriteRunFile builds each output path with ChangeExtension(dataFile, ext) and passes it straight to WriteFileAtomically. If the survey is saved under an extension one of the run files uses (the test file "h.Fix" is probably such a case), the computed path equals dataFile, and the atomic rename quietly replaces the survey with generated text. I'll compare path to dataFile before writing. On a match I set reason to "is the survey data file itself" and let it drop into the existing failure branch, which sets result.Ok to false and builds result.Reason as path plus the reason. Refusing fits better than picking another filename, because the run files keep their predictable names. The check is an exact string comparison, so a path that differs only in case would not match. Whether that matters on case-insensitive filesystems still needs a look.

The test writes "the survey" into h.Fix and runs CorrectLoops with h.Fix as the data file. It then checks that Ok is false, that the reason contains the new message, and that the file still holds its original bytes. I'm also reformatting PrintTo onto several lines.